The ini file code and the language controller each carry their own copy of the same job: read a Windows-1252 text file into lines, and write lines back with CRLF endings through an atomic save. The two copies already disagree. They split lines differently, and they handle a file that exists but cannot be read differently. A write failure raises an exception only the ini code defines, which the language list borrows. I want one shared way to read and write these text files, with one write error that any caller can catch, so that both places behave the same.

Today `LoadLines` in the ini code opens the file with QFile. A missing file counts as readable and empty. A failed open or read sets `Readable` false. The text is decoded with `Win1252::Decode`, CRLF is folded to LF, the text is split on '\n', and one trailing empty line is dropped. `WriteString` refuses to write when the load was unreadable, because that would discard the other entries. It then encodes each line with a "\r\n" terminator and commits through QSaveFile, calling `RaiseWriteError` on any failure. `TLangController` does the same with its own `SplitLines`, which also breaks on a lone '\r'. On the write side it throws `EIniFileError` with the same message text.

I'll move the reading and writing into a shared TextFile unit. `ReadLines` fills a QStringList and returns a `TReadResult`, so callers can tell `Read` from `Unreadable` from the missing case. `WriteLines` throws `EWriteError`, naming the path. The ini code then treats anything except `Unreadable` as readable, which keeps a missing file writable. The language list loads only on `Read`. I keep the guard against writing over an unreadable file in `WriteString`, because that is an ini concern, not a file concern. The ini header keeps `EIniFileError` as an alias of `EWriteError`, so existing catch sites still compile and still catch.

The shared reader has to pick one line-splitting rule, so one of the two callers will probably see a small change, for example with a lone '\r'. I need to check which rule the ini parser can live with. Tests should pin down a few things. A round trip keeps blank lines in the middle and adds no extra empty line at the end. An empty file and a missing file both give zero lines, and they report different results. A failed write throws `EWriteError` naming the path and is still caught as `EIniFileError`. `WriteString` on an unreadable file throws without touching it.